The pressure unit codes and the largest-pressure limits per unit are only available from the pressure set-up screen's header. Other code that reads PressureSettings::unit needs them too. They should be reachable wherever the settings are, and usable at compile time.

Today this header declares pressureUnitBar, pressureUnitPsi and pressureUnitTenthPsi along with largestPressure. The function is defined in the screen's source file and looks up a largestCounts table of {100, 150, 999}. An out-of-range unit falls back to the tenth-psi entry. Because the unit indexes describe a field of PressureSettings, they belong next to the settings constants such as pressureSenderVdo. Keeping them in a screen header forces unrelated code to include UI declarations. Moving them lets me drop the declarations here. Any file that used them through this header probably has to include the settings header instead, and I still need to check every caller.

I rewrite largestPressure as a constexpr ternary instead of moving the table and the std::size guard. That keeps it inline and usable in constant expressions. The unknown-unit behaviour must not change: anything other than bar or psi still returns 999. A test should pin down 100, 150 and 999 for the three units, plus 999 for an out-of-range value such as 3 or 255.